Copying a strided view of a FixedPoint record array, such as a[::2] or a[::-1], falls back to reading and writing one record at a time through sequence indexing. Device arrays are not sequences and do not support record-wise assignment, so this path cannot work on the GPU. The tree reductions also move single records by element assignment, which has the same problem. Strided copies and single-record moves should work on device arrays the way they do on the host. A strided copy should stay cheap rather than costing one operation per record.

Today copy_records handles a contiguous array with one bulk copy_from_device. Anything else goes through a loop of PySequence_GetItem and PySequence_SetItem over n records. The assign helper used by fold_tree and select_tree does the same through PyObject_GetItem and PyObject_SetItem. Both assume the array library can index and assign structured records one at a time, and a GPU array of 72-byte records does not offer that. The loop is also slow, with one Python round trip per record.

For the strided case I'll launch a single gather kernel, fp_copy_strided_kernel. It takes the source and destination arrays, the byte stride as an int64 and n as an int32. The stride can be negative for a[::-1], and on large arrays its byte value may not fit 32 bits, so it needs the new i64 launch argument; passing it as np.int64 matches the kernel parameter exactly. Before launching I check that strides has length 1, that itemsize is kRecordBytes, and that the stride is a multiple of 8. Otherwise I raise ValueError, because the kernel presumably reads the record in 8-byte words. The host-kernel build will need this kernel as well.

For the single-record moves in the reductions, a kernel launch is overkill. copy_record offsets both arrays' data pointers by index times kRecordBytes and does one copy_from_device of kRecordBytes. That needs contiguous arrays, which the reduction buffers are. Tests should cover copying a[::2], a[::-1] and an empty view, and check the results record for record against the host. They should also cover odd-length sum, prod, min and max, which exercise the moved records, and the ValueError for a non-record or multi-dimensional input.